The pool of work frames misbehaves when `create` is called more than once before `dispose`. Each call writes from slot 0 and overwrites `count_`, so frames from an earlier call are lost and never freed. A negative count also gets past the size check. Repeated calls should add frames after the ones already held, up to the pool's limit. Callers also need to learn whether `dispose` actually reached the host to free the frames.

Right now `create` only checks `count > maxFrames`. It writes each new frame into `frames_[i]` starting at index 0, then sets `count_ = count`. A second `create` without a `dispose` in between overwrites the handles from the first call. Those earlier frames leak, and `count_` no longer matches what was allocated. A negative count passes the check, and `count_` ends up negative. I'll reject `count < 0` and check against the remaining room with `count > maxFrames - count_`. Writing it as a subtraction avoids the overflow that `count_ + count` could hit. Each frame will be stored at `frames_[count_++]` so the pool grows with every call. A frame that comes back null still takes its slot, and `dispose` already skips null handles. The return value still reports whether every frame in this call was created.

`dispose` returns void today, so a caller can't tell whether the suite was there to free anything. It already returns early when `count_` is zero. I'll make it return bool: true for an empty pool, otherwise `scope.hadBroker()`. The slots and `count_` are still cleared either way. Every caller of `dispose` and any header declaration need a look for the new signature. Tests should cover: two creates then one dispose freeing all frames; a negative count being refused; a request beyond the remaining room failing without touching `count_`; and dispose on an empty pool returning true.